The GUI testing helpers cannot reproduce two real operator situations. One is input that piles up while the program thread is busy. The other is pressing a named program key, such as F12 or Escape, on a control. Without these, tests cannot check event ordering, the per-key field state, or the application-wide hot keys from framework dialogs.

Today the testing header offers typeText, pressKey (with a toolkit key and modifiers), pressTab and mouse helpers. Each call goes through the window thread separately, so the program thread can consume events between calls. That means a test never sees a backlog of input. Also, pressKey takes toolkit key codes, while the framework speaks in key::kF12, key::kEscape and so on. A test of the F12 hot key would have to know the toolkit mapping itself.

I am adding inOneTurn, which runs a caller's batch of these helper actions inside one onGui call. The resulting events queue up together, which lets a test pin down their order and that each keyboard event carries the field text and cursor as that key left them. I am also adding pressProgramKey, which converts the code with detail::toolkitKeyOf. It throws a RuntimeFailure when no toolkit key matches, instead of silently sending nothing.